WebDAVResponse::start() currently has a default that throws a "VKNotImplemented" exception at runtime. A response subclass that forgets to implement it still compiles and only fails when a request arrives. Forgetting start() should instead be a compile-time error.

Today WebDAVResponse::start() is an ordinary virtual whose body throws core::Exception("VKNotImplemented", "Please implement -[Class start]"), built with fmt::format and className(). This copies the old Objective-C abstract-method habit. Its only effect is to move a missing override from build time to run time. The better fix is to make start() pure virtual in the header and update the comment. I then drop the out-of-line body and, if nothing else here uses them, the Exception and fmt includes. I'll keep the class abstract rather than give start() a harmless no-op body, because a silent no-op would hide the mistake even more.

Any concrete subclass must now override start(). The Bare helper in the WebDAV response tests needs an empty override. The test that expected the exception goes away, since the compiler now enforces the rule. I'll check the other response classes to see that each already overrides start(). VKFileOperation::localizedErrorDescription has the same throwing pattern, so it gets the same cleanup along with its test.